The code-page text form of syscfg's commands always converts using the machine's ANSI code page, whatever the config file was written in. Users on a machine whose ANSI page differs from the file's cannot show, get, set, encode or edit its text correctly. The conversion should follow the config file's own code page.

Today TextFromLines and LinesFromText handle TextForm::CodePage by calling platform::AnsiCodePage(). For any file not written in the running machine's ANSI page, non-ASCII text comes out wrong, and the same happens when text is encoded back in. The Utf8 form does not depend on a code page, though the byte-order mark and NUL checks in LinesFromText still run. I want the code page passed in by the caller, not looked up inside these helpers. Show, Get, Encode and Set already take a Request, and Run has one when it calls Edit, so request.code_page can be threaded through. ReadStoredFile, WriteStoredFile, WriteStoredFileUnchangedSince and RewriteStoredFile need the same parameter so that the stored form's decoding agrees with it. Edit and StoreEditedText also gain it, even though they only use the Utf8 form.

The header comment should say that the code page is the config file's. Where Request.code_page gets filled, probably from an option with the ANSI page as default, still needs a look. A test should round-trip non-ASCII lines in the CodePage form under a non-ANSI page. It should also check that the Utf8 form gives the same result whatever page is passed.